When the app is killed or crashes in the middle of a lesson download, the vault keeps that download's ".part" file forever. Nothing ever removes it, and it holds disk space for good. A second problem: if the process dies during a re-download, after the new media file has been moved into place but before its metadata is written, the lesson's metadata still records the old size while the media on disk is the new one, so ranged reads and the reported size are wrong. Starting the app again should clean up both cases without touching anything else in the vault.

Today the vault only removes a ".part" file through cleanPartial, and that needs a specific asset id, so a download cut off by the end of its process leaves its partial behind with no owner. A commit moves the new media into place first and writes the metadata afterwards. A kill between those two steps leaves metadata that says the earlier plain size beside a media file whose header holds the new one. plainSize and readRange trust the metadata, so that lesson then reads wrong. Both problems can only be fixed when no download can be writing. The application runs as a single instance, so the natural place is when it opens the vault at start-up. I'll add a static openAtStartUp that calls shared() and then two repair steps, and have registerSchemes use it for the media scheme handler.

For the partials, I list the root directory and unlink only entries whose name is a safe asset id followed by ".part". That matches exactly the names a download could have made. ".hidden.part", and anything whose stem fails isSafeAssetId, stay put. I collect the names before unlinking so I am not changing the directory while I read it. unlinkat with flag 0 fails on a directory, so a folder named like a partial, such as "folder.part", survives. Nothing outside the root is touched, and a missing root simply returns.

For the commits, I don't want to guess from the file size. The header is authoritative: it holds the plain size at kPlainSizeFieldOffset, little-endian, and makeHeader(size) rebuilds the exact header a commit writes. So I read kHeaderSizeBytes with pread and decode the size. I accept it only if it is at least kMinimumPlainSizeBytes and makeHeader(size) equals the bytes read. That rules out placeholder or foreign media, whose metadata must stay byte-for-byte as it is. I skip metadata that does not decode, whose name is not its assetId plus ".json", or that has no matching ".vlmedia" file. I rewrite only the size and keep every other field. Since the step must never fail, I catch a saveMetadata failure and let the next start try again.

Tests should pin down several things. Removal touches only "<safe id>.part" files in the root, and leaves the hidden name, the directory, the file outside the root and the kept lesson alone. A missing root is harmless. A lesson stored once, then re-stored larger with its earlier metadata put back, reports the new size after repair and reads back the full new bytes. A lesson whose media has no commit header keeps its metadata unchanged.